Two things go wrong when the data folder is shared or damaged. Two copies of the manager, or the manager and another program, can change the data root at the same time, so their writes can interleave. There should be exactly one holder at a time, whether in this process or another. A second one should wait only a bounded time and then give up. Separately, when the system log cannot be written, a wrong password currently aborts the check before the failure is counted. The log problem should be reported to the user, but failures must still count toward lockdown.

Today a wrong password in the operator check appends a failed-attempt line to SYSTEMLOG.DAT before it touches the counter. When that append fails, for example because a folder sits where the log file should be, the FileError propagates out of the check. The count stays at the never-counted default and the lock flag stays false. Every further wrong attempt ends the same way, so an unwritable log means the attempt limit is never reached. The log is a record of failures. It should not decide whether they are counted.

I want the log write's failure caught inside the check and shown through the prompter like any other file message. Counting then goes on as before. I don't want to reorder the steps so that counting happens first and the throw comes afterwards, because the caller would still get an exception instead of a Failed or LockedDown result. The expected text is "Access to <path> was denied." once per attempt. That is probably the message a generic FileError already carries for that path, so I should reuse it rather than write a new one. With the usual limit of 3, two attempts give Failed, the third gives LockedDown, and the state reads "3 true". The prompter sees three denial messages and then the lockdown notice. The test should pin down that whole sequence, including the exact order of messages.

One knock-on effect is in the same test. Its last part, where a NULL LockDownAttemptLimit reads as a missing key and locks at once, used to start from an uncounted state. Now it starts from a device that is already locked. So the test must call ClearLockOut after removing the folder, and only then expect "1 true". The cancel case at the top is unchanged: Cancelled, nothing counted, and an empty log. I also want to drop the separate SystemLog date-format test from this file. I need to confirm the line formats are still covered wherever those functions are tested.

For the data root, I want a lock type with a static Acquire that takes a wait in milliseconds and returns an optional holder. The lock is released when the holder is destroyed, and the lock file is VELD/Veldane.lock under the root. It needs to exclude other processes, so it has to be a lock on that file rather than an in-process mutex. But the test takes it twice within one process and expects the second attempt to fail. POSIX record locks would let the same process take it again, so the implementation probably needs a per-open-file lock, or in-process bookkeeping on top of the file lock.

A zero wait should try once. A positive wait should keep retrying until the time is used up, and never return early. The test pins that with a steady_clock check of at least 50 ms. After the holder is reset, an immediate acquire has to succeed. The lock file should be left as a regular file rather than deleted, since deleting it on release could race with a waiter that has already opened it. Creating the session has to come first, because that is what creates the folder tree where the file lives.

The callers change along with this. In the CLI, changing commands wait for the default time and stop with a busy message if they cannot get the lock. Listings only try, and drop the lock after start-up. Start-up itself learns whether it holds the lock, presumably so that it only completes the tables when it does. Other writers are moving to whole-file replacement, and the lock is what keeps those replacements from interleaving.